Selected text in the footer's name fields looks wrong. Today a selection is drawn as a solid block of colour behind the ordinary glyphs. The footer sets that colour to black, so a selected name is dark ink on a dark block and the LCD look is lost. Selected characters should instead appear in the LCD's inverse colours: the LCD's own shade on the ink colour, taken from the skin's second font strip. Other edit fields should stay as they are when no such strip is supplied. The result should be pinned by tests at both the engine and footer level.

Today EditTextEngine::draw fills the span from selectionStart_ to selectionEnd_ with selectionColour_. It then draws every glyph from font_ over that fill, at y = (character & 0x7F) × glyphHeight_ within the strip. A flat colour can never reproduce an inverted LCD, because the LCD background shades from row to row. The footer already has a strip whose cells are the inverted glyphs, at imageAt(F::kSecondFont). So I want the engine to take an optional second strip with the same glyph sizes. When it is set, selected characters are blitted from it in place of font_ and the selection fill is skipped, since those cells already paint their own background. When it is null, the current fill-then-font path is unchanged. I would rather have this than a second colour or a tint, because only the skin's artwork carries the real shading.

The plumbing is a setter setSelectionFont and a selectionFont_ member on the engine. EditTextSetup gets a selectionFont field next to selectionColour, and EditText::setupCommon passes it through only for framed fields, the same way the selection colour is already used only there. Footer::createControls stops setting the black selectionColour and supplies the second font instead. A character counts as selected when i >= selectionStart_ and i < selectionEnd_. The area clipping stays the same, so a glyph that would cross the right edge is still not drawn from either strip. Caret drawing is not touched.

In the engine's drawnRow test I add a selection strip with its own ink colour and a new 's' symbol. One case selects the first character of "abc" and expects "..ssgggg......": no fill, no stray pixels, and no caret in that row. Another selects all of "abcdefgh", where the area cuts the text, and expects "..ssssssss....". In the footer test I select the whole name field. The glyph pixels should then take each row's LCD shade, read from the last column of each glyph row, and the background pixels should take the ink colour.